When a latency measurement starts on a Receiver, the detector knows nothing about what the chain put out just before. Programme still in flight through the chain, such as a loud hit played moments before the start, can come out after the request and look like the returning impulse. The measurement then has no record of whether the output before the request was quiet. The detector should keep track of the chain's output between measurements, so that a measurement starting right after loud programme still finds the true delay.

Today the Receiver feeds the detector only while a measurement runs: ReceiverSamplesPlain calls mDetector.Process on the post-chain samples when the detector is active, and nothing looks at the output otherwise. The detector itself is changing. It now keeps a bucketed history of the loudest magnitude and a quiet-run count, in place of silentRun and before. It checks an answer against how loud the output was over a span reaching back from its request, a span that can start before the measurement began. Without earlier samples, History::Loudest reports infinity for spans it has not seen, so the Receiver has to supply them.

So in ProcessReceiver, once a Sender buffer is present and past the early return, I hand inL and inR to mDetector.Watch for the whole block. Watch does nothing while a measurement is active or when a pointer is null. That makes the call harmless on measuring blocks, where Process already sees the samples one at a time. The no-Sender path returns before this point, so those blocks are not recorded. Whether the history then treats the blocks on either side of that gap as one unbroken stretch probably deserves a look. The detector's fields are now its own business, so the direct reads of active become Active(). FinishLatencyMeasurement, which cleared state, active and finished by hand, calls Cancel() instead. The same switch is needed in OnReset, in the mode check and in the chain code.

Tests should drive the pair with Watch during the lead-in cycles. The programme's hit should repeat identically every time, so that a hit from before the start could pass for the answer. A muting chain's wait grows from 349 to 372 whole blocks of 512 frames. The top-of-range delay cases need more cycles to finish.